The previous-period revenue files of the SIAPC checklist, items 4.1 (balancete da receita) and 4.2 (receita), cannot be generated today. They have no writer. The previous-period expense and trial-balance files, by contrast, are already rebuilt from last December's files. The two revenue items should come out the same way, from last December's revenue balance and revenue-by-month files. A December export, with the prior year's folder given, should then yield the full previous-period set.

Right now the kItens table lists BREC_ANT and REC_ANT as SoExecutivo | PrecisaAnterior, but their writer slot is nullptr. Asking for them through --arquivos therefore produces nothing. BRUB_ANT and BVER_ANT already have writers that read from the --anterior folder, so the fix is to add the two revenue writers alongside them. They would be declared with the other EscritorPAD writers in siapc/files/ and wired into their kItens entries. I will not invent a separate path for them. They should read the December BAL_REC and RECEITA files and reuse the existing layouts, with one output record per December detail record. The demo setup also has to change, because its kDezembro list must now write BAL_REC and RECEITA for December. Otherwise there is nothing to copy, and the comment there should list the revenue files too.

The test should first check that the demo's December BAL_REC and RECEITA really have detail records, so that an empty source cannot pass quietly. It then runs the sixth bimester for entity 1 with --anterior. BREC_ANT and REC_ANT should each have exactly as many detail records as their December sources. BRUB_ANT is requested in the same run and should still come out non-empty, which catches any interference between the writers. Note that BREC_ANT's output name is in upper case, BREC_ANT.TXT, while the others use .txt.